The GIF format's fixed bytes (block introducers, extension labels, the flag and mask values of the packed fields, and the first sub-block sizes of the graphic control and plain text extensions) live only in an internal header next to the stream reader. The host tools reach into that internal location to use them. Those values belong to the format, not to the reader, so they should be published with the filter's public API headers. Host code should then get them from there, and the reader should keep its one definition of each.

This header now does two jobs. It defines the format constants: kExtensionIntroducer, kImageSeparator and kTrailer, the kLabel* extension labels, kColorTableFlag, kInterlaceFlag, kSizeFieldMask and kColorResolutionShift for the screen and image packed fields, kTransparentFlag, kDisposalShift and kDisposalMask for the graphic control field, and kGraphicControlBlockSize and kPlainTextBlockSize. It also provides reader helpers such as ColorTableEntries and the shared walk over sub-blocks. Only the constants are of use outside the reader. Host code includes "gif/gif_format.h" to get format values, which couples the tools to the reader's internal layout.

I will move the constants into a public gifimport/gif_format.h and have this header include it. ColorTableEntries and the sub-block walk keep using the same names through that include. Repeating the constants in both places would redefine them wherever both headers are reached in one translation unit, and the copies could drift apart. So this header loses its copies entirely, and its opening comment points to where the values now live. The host files switch their includes to the gifimport path. I still need to look for any other includes of the old path and update them.

The values must not change during the move: 0x21, 0x2C and 0x3B for the block bytes, 0x01, 0xF9, 0xFE and 0xFF for the labels, and the flags, masks, shifts and block sizes as they stand. A test should pin these values through the public header. It should also build a unit that includes both the public header and this reader header, so that any duplicate definition shows up. Existing reader tests should keep passing unchanged.